The plug-in decides between its four-frame and two-frame loops through a test-only environment variable, OL_CHAIN_BASELINE, that it reads on every instance. Shipping code should not depend on a test hook. The choice should follow the processor and system, honouring whatever masks AVX for the C library. Tests should still cover both loop paths.

Today WideChainAvailable reads OL_CHAIN_BASELINE with getenv and returns false when it is "1". Otherwise it asks __builtin_cpu_supports("avx"). The golden-chain tests call setenv or _putenv_s around each case to force the two-frame loops, so the product carries a test hook. The alternative, keeping the variable and merely renaming it, still leaves that hook in place. On glibc 2.33 and later, sys/platform/x86.h gives CPU_FEATURE_ACTIVE(AVX). That macro reflects glibc's own view, and GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX masks AVX there. So a real, system-level mask can drive the baseline path without any private switch. I guard this on OL_WIDE_CHAIN, __GLIBC__ and the version, and fall back to __builtin_cpu_supports elsewhere. The cstdlib include is probably no longer needed here. Off glibc the baseline path can't be forced any more, which I accept.

The test side drops the bool parameter, the Paths guard and the OL_GOLDEN_RECORD skip. CTest probably needs to run the suite twice, once plain and once with the tunable set, and that CMake part still needs a look. A test should check that AVX reads as inactive when the tunable masks it, so the masked run really exercises the two-frame loops.